Reading a zip package, the only guard on inflated size is a limit per entry. A package with many entries, each just under that limit, can still inflate to far more than any real board needs. What is wanted is a ceiling on everything one package inflates, whatever sizes its entries announce. The paths a package names should also have one spelling, and any path that leaves the package should be refused. Reading and writing failures should come back as readable French messages that the import and export can show to the user.

Today `ZipReader::read` takes a `maxBytes` for the entry it is asked for. It checks the size the zip announces first, then counts the bytes as the chunks arrive, because the announced size may lie. That is right for a single entry. The reader, though, has no memory across calls. Each read starts fresh, so a package of a thousand entries, each under the cap, gets inflated in full. The failure is also only a `Failure` enum written through a pointer, so every caller has to turn `Missing`, `TooLarge` and `Unreadable` into its own wording.

I want the limit to belong to the reader for its whole life. `fromBytes` and `fromFile` take a budget, and the reader stores both the full amount and what is left. `read` checks the announced size and the running count against what is left. Only a successful read takes its bytes off the remainder, so `read` stops being const. I could have kept a per-entry argument and had each caller add up what it has read. That would spread the same bookkeeping over every importer, and one that forgot it would reopen the problem. The reader sees every read, so it is the one place that cannot miss one. The count is still made before a chunk is appended, so no byte past the budget is ever held. The test is `bytes.size() + got > FBudgetLeft`, which means an entry that fills the remainder exactly is accepted. The move constructor and move assignment have to carry both budget fields, or a reader returned from a factory would come back with nothing left.

Failures now return a `Result<QByteArray>` with a message. The too-large message quotes the full budget in megabytes through `bounds::megabytes`, not what is left, because the full figure is the one that means something to the user. `writeZip` gets the same treatment instead of an empty optional. The export side then receives a message rather than guessing why there were no bytes, and its `writeWhole` can report "Exportation impossible : " followed by the reason.

Package paths need one canonical form. I am adding a free function that splits on '/', drops empty and "." segments, and joins the rest. It refuses outright anything empty, anything starting with '/', and anything holding a backslash or a NUL. A ".." segment is refused rather than resolved. Collapsing it against earlier segments would let a path that climbs out still come back looking tame, and no honest package needs it. A colon in the first segment is refused as a drive letter ("C:x"). A path made of nothing but separators and "." segments also comes back empty. `read` itself does not normalize, so the importers that look up entries by name probably need to pass every name through this function first. I still need to check each call site.

Every caller of `fromBytes`, `fromFile`, `read` and `writeZip` has to change: the budget argument, the `Result` in place of the failure pointer, and the messages in place of the enum. The header loses `<optional>` and includes the result header, and this file needs `Bounds.h` for the megabyte formatting and `QStringList` for the path splitting.

Tests should pin down several things. Two entries that each fit but together pass the budget must fail on the second. An entry exactly at the remainder must pass. An entry whose announced size is small but whose data inflates past the budget must be refused during counting. A failed read must leave the remaining budget untouched. A reader that has been moved from a factory must keep its budget. For paths, "./a//b" should give "a/b", and "a/../b", "/a", "C:x", "a\\b", a NUL, "" and "./" should each give an empty string.